Python callers receive `None` instead of a list for a scanner's findings whenever the library has not marked them as reported. That forces every caller to handle two cases for "no findings". Findings should always come back as a list, empty when nothing matched.

Right now `findingsToPython` returns `py::none()` unless `outcome.findingsReported` is set. In `toDict`, the "findings" key is only written when `r.findings` is not None. The flag on `ScannerOutcome` defaults to false. As far as I can tell, `scanArea` is the place that sets it to true, and that happens right after `scanMessage` fills `found`. So the "not asked for" state is probably dead in practice, but it still leaks into the Python API as an optional value. The simpler contract is that findings are always a list. I'm dropping the `findingsReported` field and its assignment, rather than keeping the flag and defaulting it to true, because nothing would be left to ever clear it.

`toDict` then writes "findings" unconditionally. The header comments on the struct and on `findingsToPython` need updating too. Other readers of `findingsReported` should be searched for, since removing the field will break them at compile time. One test should check that a scan with no matches gives an empty list, not None, both on the result object and in the dict form. Another should check that `findingsDropped` is still reported alongside it.